Checking whether a file still holds the bytes read earlier currently loads the whole file into a second string before comparing. For large files that doubles memory up to the size limit. The check should compare while it reads and stop at the first difference.

Today `stillHolds` calls `platform::ReadWholeFile` with `kMaxFileBytes` into a fresh string and then compares that string with `readBytes`. So a second full copy of the file lives beside the first just to answer yes or no, and a file that differs in its first bytes is still read to the end. The platform layer already has the chunked loop in `ReadToEnd`. I want to expose that loop as a piece-by-piece reader whose callback can stop the read early, and rebuild `ReadWholeFile` on top of it so it keeps its single reservation. Both the POSIX and Windows readers need this.

In the callback I check whether the piece fits in the bytes of `readBytes` not yet compared before I call `compare`. That keeps `readBytes.size() - compared` from underflowing. Returning false on a mismatch stops the read without an error. The caller only says "same" when there is no error, no difference was found, and every byte of `readBytes` was matched. That last condition catches a file that got shorter. A read error still makes the result not the same and is passed back. Tests should cover identical content, a file that is longer, one that is shorter, one that differs in the middle, an early stop reported with no error, and a file that is too large still returning its error.